Several register and foundation test fixtures each set up the stock database by hand. They copy the template, open it, release and rebind data controls, write the same TearDown, and write the same INSERT-into-Stock helper. The code is duplicated and drifts between files. I want one shared way for these tests to open stock data, add animals and clean up, so each fixture only keeps what is specific to it.

Today the duplicate-check fixture derives from plain gtest Test. It holds its own template copy and opens the database in SetUp after releasing everything in data(), and its TearDown releases everything and resets app state. Its add helper builds a fixed INSERT into Stock and returns lastInsertRowId. The stock enquiry, value list, lookup and record panel fixtures repeat this with small changes. Some of them also bind a list of DataControls and carry their own generic addAnimal that builds column lists from a QVariantMap. The cause is that there is no shared base, so each file re-derives the same setup.

I'm moving that into a StockDataTest base in the support DataFixture header, which replaces the include of the fixtures header. The base offers openStockData, which can optionally take the controls to bind, plus addAnimal, and it owns teardown. In this file I drop the copy member and the TearDown override. SetUp calls openStockData() before registering the windows. add keeps its signature and forwards a field map to addAnimal, so the tests themselves stay the same. A null QVariant for Sire or Dam has to still insert NULL as before. The RecordPanel fixture still overrides TearDown because it must reset the panel first, and then it chains to StockDataTest::TearDown. The existing duplicate tests should still pass unchanged.